When the agent or employee window shows a stored record, its department and municipality lists display the right text, but no item is actually selected. On losing focus, the editable lists then pick that item as though the user had chosen it. This counts as typed work and reloads the municipalities. Showing a record should leave no pending edits, and both windows should refill municipalities the same way.

Today each window has its own municipality reload. FrmAgente::llena_municipios empties the list, adds the department's municipalities and clears the selection and text. FrmAsalariado::recarga_municipios does nearly the same with extra setEditText calls. Both then rely on the table setting the edit text. So the lists show a municipality without a current index, and Qt's editable combo picks the matching item when focus leaves. That probably fires change signals that the entry tracking reads as user work.

I'll put one shared llena_municipios(depto, muni) in the catalogue pieces. It keeps the shown municipality when it belongs to the new department and empties it otherwise, which is also nicer when the user changes department. I'll add elige_mostrados, which looks each list's text up with findText and sets the current index under a QSignalBlocker, only when the index differs. Blocking signals matters, since otherwise the selection itself would count as an edit. Both windows call it after tabla_->muestra, and the old per-window functions go away. A test should load a record, move focus through the department and municipality lists, and check that nothing is marked dirty. It should also check that changing department drops a municipality not in the new list.